When the player picks a different number of paylines while the winning-line display is already blinking, the blink just carries on from wherever it was, now over the new line set. A fresh line choice should restart the blink cleanly, beginning with an off tick, so the change reads clearly.

PaylineClick resets the line pictures: lines up to linesPlayed get picture n and the rest get n + 20. It also hides every flasher. It never touches the blink state that Timer1Tick works from. If Timer1 is running, the next tick resumes from whatever blinkPhase it was on, so the new lines can show up mid-cycle. The header already says StartLineDisplay makes a display that was off begin with an off tick, and I want a line choice to behave the same way.

I'll add a small helper, RestartLineBlink, next to the display code that sets blinkPhase to 2. The tick logic turns any phase above 1 into 0, an off tick. That keeps the phase convention in one file, so PaylineClick doesn't need to know it. I'm deliberately not calling StartLineDisplay from here. It switches Timer1 on, and a line click shouldn't start the display when nothing is blinking. Setting the phase while the timer is off should be harmless, though I still need to check that StartLineDisplay or Timer1Tick doesn't read it in some other way. A test should click a payline mid-blink and check that the next tick is an off tick. It should also check that a click with the display off does not turn Timer1 on.